The frame reader can open a video only from a path on disk. A fuzzer hands us the file as a buffer of bytes, and writing each input out to a temporary file is slow and awkward. We want a way to open a video held in memory through the media-detector path. It should read exactly as the same file read from disk does: the same frame count and the same pixels for every frame. It must leave no picture index behind in the index cache. Junk input must fail cleanly, with a reason available from LastError.

Today VideoFrameReader::Open handles the media-detector branch inline. It creates a MediaDetector, sets progress and step-back memory, calls SetFilename(path), and then fills in frame rate, stream length, size, frame count and orientation before a warm-up read. Only a path can reach the detector, and MediaDetector::SetFilename passes it to the source's Open, which opens the demuxer by name and finds or builds a cached index keyed to that file. There is no entry point that takes bytes.

I plan to move the body of that branch into a private OpenMedia(path, data, size), so the disk and memory routes fill FrameInfo the same way. OpenMemory resets the reader, forces useMediaDetector, and rejects a null data pointer before calling it. Underneath, MediaDetector gets SetMemoryFile, and it shares a private Open with SetFilename. The source gets OpenMemory, backed by a custom AVIOContext that reads from a MemoryFile struct holding data, size and position. The header needs the new members plus a CloseDemuxer so the IO context is freed with the format context. An in-memory file has no path to key a cache entry on, so its index is never written. That also keeps fuzzing from flooding the cache. The buffer stays the caller's until Close.

The test should open each of the three disk test videos both ways and compare frame counts. It should then compare blocks read backwards in steps of three, which exercises the step-back paths against the memory reader. A 5000-byte buffer of 'x' must fail with a non-empty LastError. At the end, the cache must still hold exactly three entries, the ones from the disk opens. While I'm in the file, I'll realign the trailing comments in the damage list of the earlier test.